Every naming tab still needs its own executor function, and almost all of them only call the shared naming loop. Enum numbering and the Mp3 failure line are special cases hard-wired into that code, and the modes table also decides which tab and option pick each mode. So adding or changing a naming mode means editing several places, and window concerns are mixed into the run layer. A naming mode should be one table row that fully describes how it runs and previews. Tab selection should live with the window, and every run should keep behaving exactly as it does now.

Each entry in kModes now holds a tab key, an optional picks predicate, whether the mode walks directories, its preview step, a name function and an executor pointer. namingModeFor scans the table for the selected tab and the first row whose predicate holds or that has none. executeNaming dispatches to the row's executor and falls back to runNamingLoop. Nearly every executor, such as executeReplace or executeBatchReplace, just forwards to runNamingLoop with its own mode and drops the returned failure. The exceptions are Enum and Mp3. runNamingLoop checks for mode == NamingMode::Enum to number rows from the order snapshot, enumNamesByRow always names rows as Enum, and executeMp3 logs "executeMp3: Failed To Execute" when the tag library fails.

The duplication comes from storing behaviour as code instead of data. The only real differences between modes are whether they number rows, whether they work on the rows they were given rather than reading a folder first, and whether a failure produces an error line. I will make these row data: a keepsGivenRows flag, a numbersRows flag, and a failureText that is null for every mode except Mp3. That leaves one executeNaming. It will live beside runNamingLoop, call the loop, and log the failure with the mode's line when both a failure and a line exist. Modes with no line keep today's behaviour of not reporting. enumNamesByRow will take the mode so the numbering path no longer names Enum itself, and runNamingLoop will ask modeNumbersRows instead of comparing against Enum.

Keeping per-mode executors and only adding the flags would leave nine near-identical functions that have to stay in sync with the table. Keeping the tab picking here would tie the run layer to tab keys and option buttons, which are window concepts. I am moving namingModeFor and ModeSelection to the window's mode table, mainwindow/modetable.cpp. Once the executors are gone, this file no longer needs runs/executors.h, which also removes a dependency that pointed the wrong way. Callers of namingModeFor and ModeSelection probably need to be pointed at the new home, and I still need to check those call sites.

modeHasTransform can go. Every row now has a name function, so newNameFor only needs to check that a definition exists. NamingMode::None has no row: it still gets an empty name and still counts as walking directories through modeWalksDirectories. It keeps given rows false, numbers rows false, and has no failure line, so the single loop walks the lists and renames nothing, matching the header comment. In the table, Enum and Normalize keep the given rows, but only Enum numbers them. Mp3 and DetectType still do not walk directories, and each mode's preview step stays the same.

I need to confirm what reads modeKeepsGivenRows. Probably the run setup decides from it whether to read a folder before running, and that caller has to use the new query instead of a tab check. The header comments for the modes and for executeNaming should describe the table as the single source of truth, note that the Mp3 failure line comes from its row, and say that files renamed before a failure stay renamed.

Tests should check that an Mp3 tag-library failure still logs "executeMp3: Failed To Execute" and leaves earlier renames in place, and that a transform failure in other modes logs no line. Enum numbering should still follow the snapshot's display order for walked and selected rows, while Normalize keeps its rows without numbering them. Mode None should rename nothing, and each mode's walksDirectories and previewStep answers should be unchanged.